When loading a MIDI file fails in the MIDI converter and the plug-in has no editor open, the "Error" box is meant to sit on the first window on the desktop. Today that fallback reads the JUCE desktop directly, so tests cannot reach it. Only the editor case is covered, and the no-editor case is unchecked. The fallback window should come through the user-interaction layer like every other dialog concern, so that the scripted test environment can supply a window and both cases can be pinned by a test.

Today showLoadFailure takes the owner's dialog parent. If that is null, it asks juce::Desktop for its component count and picks component 0. The box itself already goes through UserInteraction::showMessageBoxAsync, but the choice of parent does not. In a test run there are normally no desktop windows, so the fallback always yields null, and the existing test can only check the editor-owned case. Creating a real window in the model test would drag in desktop state, so I would rather not do that.

So the lookup moves behind the UserInteraction seam as getDefaultDialogParent(). The real JuceUserInteraction returns the first desktop window, or null when there is none. The dismissing stub returns null. The posting wrapper forwards the call. ScriptedUserInteraction gets a settable defaultDialogParent field. Every implementation of the interface has to gain the override, so I also need to check any others beyond these. I'm adding getMousePosition to the seam in the same pass so the chord-progression menu placement stops calling juce::Desktop directly. The failure path then asks the seam only when the owner gives no parent.

The model test should loop over two cases with the same plugin: editor set, then editor null. It sets ui.defaultDialogParent to a separate component. Each time it loads a missing file and checks that exactly one new box appears. The box's owner must be the editor when one is open and the seam's window otherwise, with the title "Error". A SCOPED_TRACE will show which case failed. Separately, the real implementation wants a test with HeadlessWindows: null with an empty desktop, the first window while two exist, and null again after they close.